The horse-name search is slow when a partial-match text hits most of the names. It sorts entire wide rows just to keep the first 200, and that sort spills. Horses with the same name also come back in no defined order, so which 200 rows are returned, and in what order, can vary. Searches should be faster, and ties on a name should be broken by horse code in a stable way.

The kUmaSql statement today selects FIRST 200 of thirteen wide columns from uma. It filters with a LIKE on the name cast to varchar(72), plus the %s condition suffix, and orders by umaname alone. `uma` has no index on `umaname`, so every match is sorted as a whole row, and with a frequent text the sort spills. Because umaname is the only sort key, equal names have no defined order, and the cut at 200 can land anywhere inside a group of equal names. I'll move the filter, the suffix and FIRST 200 into a derived table that sorts only umacode and umaname, ordered by umaname then umacode. I'll then join that back to uma on umacode to fetch the 200 shown rows, and order the outer query the same way. That keeps the sort narrow. The simpler fix of only adding umacode as a tie-breaker would leave the spill in place.

The suffix no longer ends the statement, so the query test has to look for the suffix followed by the inner ORDER BY and its closing parenthesis. The parameter count stays the same. A new test should insert 202 horses in same-name pairs, where the later code gets the earlier name. It should check that exactly the first 200 by name, then by code, come back in that order.